When the screen content changes abruptly, for example on a window switch, the software H.264 encoder inserts key frames on its own. Each one is a large burst the pacer has to absorb. Key frames should come only when requested and at the regular interval.

In the software path of LibavEncoderSession::open, x264 gets tune zerolatency, profile main and a crf quality, plus forced-idr so that a forced picture is a real IDR carrying SPS and PPS. Nothing turns off x264's scene-cut detection. On a desktop stream, every window switch looks like a scene cut, so x264 emits an IDR there. A P-frame with intra blocks would show the same picture at far less cost to the pacer. I'll pass scenecut=0 through x264-params in the same software-only block. That keeps requested key frames, which go through forced-idr, and interval key frames as the only sources.

Scenecut is probably not the only thing producing keyframes, so the interval logic needs checking. The encoder test should pin two cases with no requests after the first frame. One is a few frames spread over 21 seconds in time. The other is fps × 20 + 2 frames packed close together. In both, key frames must appear exactly at the expected indices, and each must be well formed.